The bowtie tests only check one or two fans round a vertex, and the fan-building code lives inside one test. Nothing pins down what D3DXCleanMesh does with three or more fans whose faces are interleaved: which fan keeps the original vertex, which copies the others get, and in what order the split messages come. Validating a mesh is about to record which fan each corner is in, so cleaning may get its fans from that record. Cleaning must give the same vertices and messages whether or not D3DXValidMesh ran first.

Today the one bowtie test that builds fans does it inline. It starts from vertex 0 at the origin and, for each entry in a list of counts, puts a ring of points at some height and a fan of faces from vertex 0 to that ring. A positive count closes the ring into a cone. A negative one leaves it open. After each fan the height is flipped with height = -height, so it only ever takes the values 1 and -1. With two fans that is fine. With three, the first and third cones would sit at the same height on the same ring positions, two coinciding cones. I want to stay clear of that in a cleaning test, so heights should keep moving: 1, -1, 2, -2 and so on.

The need comes from the shared code. D3DXValidMesh is changing so that, with the mesh's own adjacency, a quick walk answers most meshes. Where the walk cannot decide, the corners' fans found by CornerFans are kept in the mesh's cached facts through the new fans field. The header says that field holds the fans only when a second fan was found, and is empty otherwise. A cleaning pass that follows a validation probably reuses those fans, while a fresh cleaning pass works them out itself. Those are two routes to one answer. If they ever disagree on numbering, the copies get different vertex numbers depending only on whether the caller validated first. So the test must run both ways on the same mesh and expect identical results.

I am pulling the builder out into a small struct, SFans, in the test file's anonymous namespace, with positions and faces as members, so both tests share it. Extending the one test with a loop would only tangle two separate concerns. The existing test keeps its cases, {100}, {-70} and {5, 5}, and those still have at most two fans, so the new height sequence changes nothing they check. I am also putting braces round the single-line failure check there, to match the multi-statement style.

For the new case I take three closed cones of 4 faces each, 13 vertices in all, and reorder the faces. First come fan 0's four faces, then the first face of fan 2, then all of fan 1, then the rest of fan 2. CornerFans numbers fans as their corners are met in face order. So fan 2 becomes the second fan and fan 1 the third, and the second fan's first face is face 4. The validation message must therefore read "Vertex 0 is a bowtie: face 4 lies in a second fan." Here the faces' order decides which fan counts as second, not the fans' order in the builder.

After cleaning there must be 15 vertices. Fan 0's faces keep vertex 0, fan 2's faces use vertex 13, and fan 1's use vertex 14. Each face's second index must stay its ring vertex. Vertices 13 and 14 must sit at vertex 0's position. The messages must be "Split bowtie vertex 0 into vertex 13." followed by the one for vertex 14. The test then runs D3DXValidMesh on the cleaned mesh with the adjacency that cleaning returned, and it must find nothing.

The edge cases I care about are the interleaving itself, where a fan's faces are not in one run, and the split, where vertex 0 is itself split between three fans. I use SCOPED_TRACE to label the two passes, so a mismatch shows which route broke.